The archive's authenticity check prints straight to the console: it issues its warnings itself, writes the maker's text to the screen and marks entries on the progress line. Callers and tests cannot get the outcome without capturing standard output and the global exit status. The outcome should come back to the caller as a result, and the maker's text should reach whoever the caller chooses.

Today ZipAV::Verify returns nothing. It calls Warning itself when there is no record while entries carry the mark, when there is more than one record, when the walk found damage, or when the record fails. When the record verifies, it writes the maker's text to the console. ZipAV::Passed writes the mark onto the progress line. So the check is tied to console and sealed output, and the tests have to redirect file descriptor 1, flush through ConFlush and reset gExitStatus. I want Verify to take an ArchiveReporter and return the warning number, 0 for none. A verified record hands the code, the maker's text and the further text to the reporter. Passed goes away, and whoever draws the progress line probably has to place the mark itself; I still need to check that caller.

Some cases must keep their current outcome: no record and no mark gives 0 with nothing shown, and a damaged walk gives the check warning before the record is looked at. The reporter may be null, in which case the text is simply not shown. Running out of memory stays a fatal error. The tests should use a small reporter and pin down that a valid record returns 0 and shows the maker's text and the further text. For each failing case they should check that the return is nonzero and nothing is shown, and for a silent case that the return is 0.